The startup page's value deletion and the forced uninstall remove registry values, keys and shortcuts, and nothing is saved first, so they cannot be put back the way a clean's deletions can. Each of these runs should leave its own backup, named after what made it.

Today CleanBackup::Begin always names the backup through StemFor, which hard-codes "Clean " in front of the clock's date and time. Begin then adds " (2)" and so on while a .reg file or a " files" folder with that stem already exists. If the startup page and the forced uninstall reuse this class as it stands, their backups would all be called "Clean ...". Someone browsing the Backups folder could not tell which run a .reg file belongs to. I could give those callers a separate class or a naming hook, but only the first word of the name differs. So I'll pass that word in: StemFor takes the action and puts it where "Clean" was, and Begin takes it and hands it on.

In the header, Begin gets a default of kCleanBackupName, which is "Clean". The existing clean callers then keep writing "Clean <date time>.reg" without any edit. The collision loop runs over the new stem unchanged, so a "Startup" backup and a "Clean" backup made in the same second don't clash with each other. Two "Startup" runs in the same second still get " (2)". The callers do the rest. The startup page saves each value before deleting it, and the forced uninstall saves startup values and the uninstall key tree before deleting them, each calling Begin with its own name. A test should pin the stem for a non-default action, the unchanged "Clean" name when Begin gets no argument, and the " (2)" suffix on a taken name.